The C++ sources don't follow one consistent layout. Some short functions are squeezed onto a single line, access specifiers sit at column zero, and long calls wrap at different widths. The code should be brought to one uniform formatting style so that future diffs show only real changes.

In this CLI printing file, TypeText is a one-line function body. The loop in PrintBurst that prints Scrn1, Scrn2, FirstMic and MicA–MicD wraps its initializer list partway through. Other sources in the project have the same kinds of drift: one-line bodies, case labels with the return on the same line, `public:` with no indent, and argument lists broken early. The cause is probably that nobody ran an agreed formatter over the code. I'll reformat the whole tree in one pass rather than hand-editing single spots, because hand edits would drift again.

The formatter settings that fit this output are: short function bodies always expanded onto their own lines, access specifiers indented by two, case bodies on their own lines, and a wider column limit that lets the PrintBurst list fit after the break. Nothing about behaviour should change. The values printed, the setw widths and the loop bounds all stay as they are. The existing tests should pass unchanged, and the check worth doing is that the built code is the same as before.